An open category session refuses further work as "replaced" whenever the category's content revision moves. That happens even when another client only adds an unrelated identifier or redeclares one identically. The session should be refused only when a definition it actually opened now has a new data table or definition revision. Otherwise concurrent sessions fail for no reason.

Today ContentUnchanged fetches the category through GetCategories and compares its revision with contentRevision. Any write through SetCategoryContent bumps that revision, so it is a coarse signal. A session that opened identifiers A and B is told its content was replaced when someone else only added C. What really matters is whether each opened definition, identified by its data table and definition revision, is still the latest one. The session records these pairs when it opens. The check then tests that every recorded pair is among the pairs the store currently reaches.

So the database needs a way to list, in one statement, the latest revdatadef definitions reached by the category's latest catmap revision. The value row (idx <= 0) names the data table. The join has to match either the identifier or the table name, because an identifier may be stored under its alternate name. Element spaces in the content have no definition row and simply drop out. The method returns 1 on success and routes database exceptions through StoreError, so the caller's -1 path still reports a failed check. Tests should pin three cases. Adding an unrelated identifier leaves an open session usable. A matching redeclaration also leaves it usable. A change of kind or indices, which gives a new table, refuses it.